A level file's ITERATIONS key accepts any positive number, so a typo like 2000000000 makes every physics sub-step run an enormous number of solver passes and freezes the game. Values that are implausibly large should be rejected like values below 1: warn about ITERATIONS and fall back to the engine's default of 10.

Today configureSpace parses ITERATIONS as an int, warns only when the result is below 1, and then passes whatever it has to cpSpaceSetIterations. Each sub-step costs iterations times the contacts and joints, so a huge value is accepted and the game locks up. I want an upper bound of 1000 beside DEFAULT_ITERATIONS, and the same warn-and-fallback path for both ends. The warning text becomes "is outside 1 to 1000", so it no longer says only "below 1". I keep the bound as a named constant with a comment on why, matching how the hash-cell limit near it is handled. I don't clamp to 1000, because an out-of-range number is most likely a typo and the default is the sane result.

The test should pin the edges: 1 and 1000 are kept with no message, while 0, 1001 and 2000000000 give 10 with a warning mentioning ITERATIONS on stderr. It loops over the cases, rebuilding the world each time, and clears the override at the end. Alongside this, GRAB_MAX_FORCE is parsed so that values beyond the float range become no limit, and negative values also give no limit. A separate test covers that.